Resetting the timer buttons re-applies a style sheet to every button each time, even when the button already has that exact style. That causes needless restyling and repainting. Resetting should leave buttons whose look is already correct untouched, and still update the ones that change.

Right now resetTimerButtons sets currentTimer to -1 and then loops over timerButtons. It calls setStyleSheet on each one with timerButtonStyles picked by timerEnabled(j): the enabled style or the disabled style. Qt restyles a widget whenever a style sheet is set, even when the string has not changed. So every reset pays for a restyle of every button, although usually at most one of them has actually changed look.

The cheapest fix is to compare the button's current styleSheet() with the wanted string and call setStyleSheet only when they differ. I hold the chosen style by const reference so it is not copied. A comment should record why the comparison is there, so nobody "simplifies" it away. Another option would be to track which button was last highlighted and reset only that one. But the enabled state of any timer may also have changed, so comparing every button is simpler and stays correct.

A test should check that a button whose enabled state flips still gets the new style after a reset.